Code outside the implementation file cannot write to a pipe or device through the replacing-writer interface. The in-place writer that does this is hidden in an anonymous namespace. Other callers and tests need to wrap an existing byte writer for targets that cannot be replaced.

Today InPlaceWriter is defined inside an anonymous namespace in the implementation file, below ReplacingFileWriter. It forwards Write to the ByteWriter it owns, and its Commit returns an empty error_code because there is nothing to rename or swap. Only code in that translation unit, probably CreateReplacingWriter, can build one. Anything else that already holds a ByteWriter for a pipe or device cannot present it as a ReplacingWriter. I could add a factory function that returns a ReplacingWriter. But the class is small and final, and its behaviour is easy to state, so I am moving it unchanged into the header next to CreateReplacingWriter, with a comment saying what it is for.

The definition must be removed from the anonymous namespace. If it stays, the header class and the local class collide inside that file. The class needs std::move and std::unique_ptr, so the header's includes probably need a check for <utility> and <memory>. A test should show three things. Write passes its bytes and any error from the wrapped writer straight through. Commit returns no error. Nothing else is done to the target.